The batch simulator's command-line error messages print the directory the user typed just as it was given. A path containing control characters, such as an escape sequence or a newline, can mangle the terminal or split the message. Such characters should appear as visible escapes instead.

Two error messages in ParseBatchCommandLine pass raw user input to fprintf on the console. One is for the output report directory that ResolveDirectory rejects. The other is for the first directory when s->dir1 is empty. Both print the string with c_str(). Those strings come straight from argv, so any byte in them, including ESC, BEL and newline, reaches the terminal. The rest of the batch run is getting the same treatment: names in Entry and the fields in ListingReport::Header go through platform::Printable, which shows control characters as \xNN escapes. I'll wrap split.directory and s->firstDirectoryPart in platform::Printable at print time and include its header.

I'm sanitising only the text that gets printed, not the stored values. ResolveDirectory and later lookups still need the real bytes, so they must stay untouched. Only these two messages echo a path in this parser, so nothing else here needs changing. A test should pass a directory argument containing ESC or a newline that does not exist. It should check that the run fails and that the console shows the escaped form, with no raw control byte.